During a battle the cockpit HUD shows the wrong character gauges. Its super bar tracks the stun gauge and its revenge bar tracks the super gauge. Each cockpit bar should follow the character gauge with the same role, so players read accurate super and revenge meters.

BattleCharacter::UpdateHudGauges pushes four ratios to the cockpit by position. It sends vitality, recoverable, stun and super. The cockpit's own order is vitality, recoverable, super, revenge. So slot 2 (super) gets the stun ratio, slot 3 (revenge) gets super, and revenge is never fed from here. The cockpit also has FeedGauges, which reads the Character ratios itself every frame and calls SetGauge. That gives the same bars two writers, and it ties the HUD to BattleSystem and Character.

I'll list the character gauges in the cockpit's order: vitality, recoverable, super, revenge. I'll size the array and the loop by the HUD's gauge count, not a literal 4. The cockpit's enum shared the kGauge names with the character gauges, which probably hid this bug. It is being renamed with a Hud prefix, so the kGauge names here can only mean character gauges. FeedGauges goes away so only the character drives the bars. SetGauge, SetCounter, SetResult and NotifyDamage become overrides of the cockpit interface. I still need to check that GaugeRatio handles kGaugeRevenge for every character. A test should confirm that after an update, the super and revenge bars hold the character's super and revenge ratios, and that stun never appears.